Section III of the slaughter bulletin overstates what its items carry. Each item of an entry invoice from another state adds all of the ICMS that the producer invoices paid at origin on its species. When an invoice holds several items of one species, that ICMS is counted once per item, and the taxed values and credits grow with the number of items. The weights have a similar problem, since each item is taken as its raw PESO. The invoice's ICMS should count once, shared among its items of the species. Each item should also carry its share of its species' lot weight, and the text form and the printed report rows must still agree.

Today outrasUFItem works on one row at a time, reading columns through a RowNumber callback. It runs Q_CreditoOutrasUF for the row's farm, entry invoice, order, state and species, and takes ICMS_TOTAL as VrCreditoAux. It then sets the taxed value to TOTAL_ITEM plus that whole amount. The credit is the lesser of ALIQUOTA_ICMS on the taxed value and the credit found. The credit found is VrCreditoAux for a special-regime farmer, VALOR_ICMS_COM_DESCONTO otherwise, or VALOR_CREDITO when the query returns nothing. Because each row sees only itself, two items of the same species on one invoice both get the full ICMS. That is the double counting. The same happens when the order was slaughtered over several days and the items repeat.

Sharing needs all the rows at once, so the function becomes outrasUFItems. It takes the whole QueryRows and returns one item per row, in order. It first looks up each row's species credit, keeping whether it was found along with its ICMS and discounted ICMS. It then hands out that ICMS among the invoice's items of the species, weighted by item value. The item's share replaces VrCreditoAux in both the taxed value and the credit found. The VALOR_CREDITO fallback stays as it is for species with no producer invoice. The tie rule also stays: only a strictly smaller rate amount replaces the credit found.

The weight goes the same way. Each item gets its share of its species' lot weight, split by heads. I put the splitting in a separate item_shares unit so section I can use it too. There the report's speciesLines should add the computed weight, not rows.number(i, "PESO"). The form replaces creditOfOutrasUF with an index into the precomputed vector, found through RecNo. The UF_NFP side effect must keep its order: rows are still visited in sequence, and a row without a purchase order uses whatever state was set last.

Tests should pin down several cases. Two items of one species on one invoice should together carry the invoice's ICMS once, split by value. A special-regime row should get its share without the discount, and a regular row its share with it. A row with no credit rows should fall back to VALOR_CREDITO. The lot weight should be split by heads. The text form and the 'FE' rows should match.